Report layouts can print text that does not come out whole, and nothing catches it. A field can be cut to its width, a memo that does not stretch can drop its later lines, and a label wider than its box can run into the next label, across a vertical grid line or a border, or off the paper. Today this only shows up when someone opens the preview and looks. I want the laid-out document to list every such text, with its page, band, component, full text, what actually printed, and what it ran over. Report tests can then fail on these instead of relying on someone to spot them.

Today the layout engine shortens text when a component clips: for fields other than labels and page numbers, it replaces the text with whatever fits the width. The original value is thrown away. A memo that does not stretch keeps only the lines that fit in its height. Once the document is built, the placed item carries only the shortened text, so no later pass can tell that anything was lost. So the item has to keep the whole text alongside the printed part. It should do that only when something was actually dropped, so an empty whole text means "printed whole". Diagramador is the place to set it, both where it clips a field and where it drops memo lines.

The other failure is text that is not clipped but is wider than its area. That is usually harmless, since a label with free space to its right prints fine. I don't want to flag every overwide text, because that would be noise. Instead, in Documento I measure each text with MedidorTexto. I take where the ink really goes given the alignment: right-aligned text grows leftward and centred text grows both ways. Then I check whether that ink meets something on the same page. The things that count are another text's area or ink, a vertical line crossed strictly inside the ink, a visible rectangle border, or the edge of the paper. Paper comes first and is reported as "papel". Otherwise I report the first item hit, named by its component, or by its band when the item has no component name.

Floating-point edges need a tolerance. Items that just touch, such as a label ending exactly where the next begins, must not count as overlapping. So I require the overlap to be larger than a small epsilon, and I treat the extents of zero-height items such as horizontal lines as having a minimal height. A rectangle only counts when it has a positive line thickness and a valid line colour. An empty neighbouring text is skipped. Widths are measured once per page up front and reused for neighbours.

Results come out page by page, in placement order, and each one becomes a record. Its `sobre` field names what it ran over, or is empty when the text was cut. A `descricao()` method gives a one-line message for test assertions.

The preview hook in test mode currently passes only the file path. I'll add a second `defineDestinoVisualizacao` overload whose callback also receives the Documento, so a test driver can check any report it previews. The old path-only overload wraps the new one, so callers that only want the path keep working.

The test should cover each of these cases:
- a bold head spilling into the next head;
- a right-aligned head crossing a grid line;
- a centred head leaving the paper;
- a clipped field, which is reported with the printed prefix and an empty `sobre`;
- a fixed-height memo reporting its first line.

It should also check that an overwide label with free space is not reported. Finally, after widening the components, an empty result should come back.